Paste commands currently act even when nothing suitable was copied. After a song-mode Copy, whether the Copy Pattern dialog copies bars or is cancelled, the pattern clipboard counts as full. A later pattern-mode Paste then overwrites the current pattern and knobs with an untouched buffer of rests and zeros. Paste Knobs behaves the same way: before any Copy Knobs it writes a bar of zeros into the automation and marks the song changed. Each paste should be offered, and should act, only after its own kind of copy. Otherwise it should leave the song, pattern and dirty flag alone.

There are three clipboards, and each keeps its own state. Song bars are already guarded: song.bCopyFull stays false until the dialog really copies bars, so song-mode Paste is offered only then. The pattern clipboard is not guarded. beginCopy clears bClipEmpty even in song mode, where the dialog only ever copies bars. The core test that expects "the untouched buffer pastes sixteen rests and zero knobs" shows what follows: after a cancelled Copy Pattern dialog, switching to pattern mode and pasting wipes the user's pattern, loop point and knob values. The knob clipboard has the same gap. A fresh buffer pastes as a bar of zeros into lanes 12 and up and sets bDirty, even though nobody copied knobs.

The cause is that each paste treats its buffer's default contents as valid data. I want each buffer to carry its own "has been filled" state. For the pattern clipboard that is bClipEmpty, which only a pattern-mode copy should clear. For knobs it is knobClip.bKnobClipFull, which copyBarKnobs sets, and copyBarKnobs also tells the window through setPasteKnobsEnabled(1). I could simply grey out the menu items, but that is not enough. pasteClipboard and pasteBarKnobs are core commands that can be reached other ways, and the core tests call them directly. So the commands themselves have to refuse: touch nothing, leave bDirty false, and emit no UI calls apart from the harmless clearStepInc that pattern paste already logs. The menu state then just mirrors the same flags in setModeMenus. mnuEditPastePattern, which is the Paste Knobs item, follows bKnobClipFull in song mode.

There are a few edge cases. A cancelled song copy must leave song Paste off and must also not enable pattern Paste. A pattern copy made in pattern mode must not enable song Paste. A knob copy stands apart from both, so after Copy Knobs the knob paste works whatever copy came before it. A knob copy from another module kind already pastes nothing, and that has to stay true. The knob paste at the last bar still has to stop at the end of the song instead of running past it, so that test moves to a real copied bar instead of the fresh buffer.

In the window test, menuStatesAtStartInSongModeAndBack should set and clear bKnobClipFull next to bCopyFull. When both flags are false, it should check that mnuEditPastePattern is disabled along with mnuEditPaste.

The main new test is a table that crosses three kinds of copy with four pastes: a song copy confirmed, a song copy cancelled, and a pattern copy, against pattern Paste, song Paste, and knob Paste before and after Copy Knobs. Each row builds a fresh window with recognisable data: step 3 holding note 9, loop point 11, patch 5, knob values of 70, bar 0 of module 0 set to {3, 1, 0}, and knob lanes from 12 up holding 40 in bar 0 and 90 from step 16. After the copy I change the step's note to 2, so a pattern paste can be detected, and for song and knob pastes I move to bar 5. Then I clear bDirty and check that the paste item is enabled exactly when the row expects it. I trigger it and check that bDirty matches as well. After that I check three things. The note is back to 9 only for an offered pattern paste. Bar 5 of the song becomes {3, 1, 0} only for an offered song paste. Knob lanes at step 16·5+7 read 40 only after Copy Knobs, and otherwise still read 90. The other fields of the pattern must be untouched in every row.

Besides the window changes, the core clipboard tests need updating. One should say the dialog leaves bClipEmpty set in song mode. Another should say nothing is pasted before a pattern copy. A third should say a fresh knob buffer pastes nothing for either module kind and logs no calls.